The projector code (settings record, resource block, runtime bundle, temporary movie and related helpers) lives under the projector directories but is still declared in the `lf::shell` namespace. That mismatch makes it hard to tell where a name comes from, and it is confusing next to the include paths. Move this code into a namespace that matches its home. Update the `pack` subcommand and the projector unit tests to match, so that every use names the projector code plainly. Nothing the user sees should change: the same options, messages, warnings and packed output.

Today the `pack` subcommand in `lf::cli` pulls in the projector helpers with a `using namespace lf::shell` directive inside its anonymous namespace. It then uses bare names everywhere: line constants such as `kLineBorder`, `kLineSize` and `kLineStretch`, and functions such as `ParseSettingsInteger`, `DecodeSettingsColour`, `IsSettingsValue`, `DefaultSettingsRecord`, `SplitSettingsRecord`, `RenderSettingsRecord`, `CheckSettingsRecord`, `BareStubSize`, `BuildRuntimeBundle`, `AppendResources` and `WriteFileAtomically`. It also uses types such as `NamedResource` and `BundleStats`, and the resource names `kMovieResource`, `kSettingsResource` and `kRuntimeResource`. The code is included from paths like "projector/temp_movie.h", but its namespace says "shell". That is the whole problem: the code works, but the name does not match where it lives.

The fix is to rename the namespace to `lf::projector` in the declarations, and then follow that rename through the callers. In the pack file I change the directive to `using namespace lf::projector`. I also write `projector::` in front of each projector name in the Choices, Switches and Numbers tables, in the Collect*, BuildSettings, LoadStub, LoadRuntime and LoadExtraResources members, and in Run. Inside `lf::cli`, the bare `projector` resolves to `lf::projector` through the enclosing `lf`, so no full path is needed. This qualification is redundant given the directive, but it tells the reader at each call which helpers belong to the projector module. It probably also guards against a later clash with a `lf::cli` name of the same spelling.

I could have kept `lf::shell` and moved the files, or only swapped the directive and left the names bare. Moving files touches the build and every include, which is more churn for the same gain. Swapping only the directive is smaller but keeps the origin of each name hidden, which is the confusion I want gone. I keep the directive for now. Some names may still rely on it, and whether `ReadFile`, `Warn`, `Progress`, `Fail` and `Usage` come from there or from `lf::cli` still needs a look before I could drop it.

The unit tests for the settings record, the resource block and the temp movie open `namespace lf::shell`, so they move to `namespace lf::projector`. Inside that namespace a `projector::` qualifier still resolves, and I use it where the tests name `SplitSettingsRecord`, `AppendResources`, `BareStubSize`, `CreateTempMovie`, `ResourceData` and similar. Some names, such as `ResourceReader::FromBytes` and `ResourceStatus::kNotFound`, stay unqualified. That is fine because they are found in the enclosing namespace. The headers and sources that declare these names must also switch namespace, together with any other caller. I need to search the project for every `lf::shell` and `shell::` use, not only the ones touched here, or the build breaks at link or lookup time.

Behaviour must not move. The tables keep the same option names, line indices and values: "keep-aspect" still writes KAR0 to the stretch line, and "tray-icon" and "no-taskbar" both still write SIT1. The numeric bounds stay the same, for example opacity 0 to 255 and the int32 limits for top and left. The `--set-line` check still compares against `kSettingsLineCount`, and its message still gives the count minus one as the top index. The error and warning texts are unchanged, so scripts that read them keep working.

For tests, the existing suites are the right pin. Split and render of the settings record should still round-trip. Integer parsing should still agree with `StrictToInt`, colours should still decode the same way, resource names should still be found without regard to case, and truncated blocks should still be rejected. With these in place, a rename that leaves some name in the old namespace shows up as a compile failure, not as a silent change. An end-to-end pack run that compares output bytes with those from before would be a useful extra check.